Right now, the grid's right-click menu and the viewer's menu offer Rotate, Flip and Crop Image on photos the user has no right to change. That includes a write-protected photo and a photo whose folder the user may not write to. Edits are saved by replacing the file, and that replacement works even on a read-only photo, so the menu is offering changes the user's rights should forbid. These entries should be greyed out, with a tooltip that gives the reason. An edit chosen from a menu opened before the rights changed should be refused, the photo should stay untouched, and the alert should say which permission stopped it.

Today the grid context menu turns Rotate off only when the photo's format cannot be written back. That is what `editsOnlyWhereTheFormatCanBeWritten` pins down, together with the viewer's crop view refusing to open. Nothing looks at the user's rights. Because an edit is saved by writing a temporary file and renaming it over the original, a read-only photo in a writable folder gets replaced anyway. A photo in a folder the user cannot write fails partway through, and the alert is generic. The editor-side tests now expect a `folderNotWritable` cause and a refused outcome to be found before any backup or copy is tried. So the menu can ask the same question up front and reuse the cause as the reason it shows.

I want the menus to follow the same rule the editor applies. One precondition check gives both the disabled state and the tooltip text. That is better than each menu testing `QFileInfo::isWritable` on its own, because the wording and the refusal could then drift apart. There are two different situations, and the messages need to tell them apart. When the folder is closed, the tooltip reads "Orvanta may not save files in this photo's folder, so it cannot rotate, flip or crop the photo." When only the photo is protected, it reads "This photo is write-protected, so Orvanta cannot rotate, flip or crop it." The grid's Rotate, the viewer's Rotate and the viewer's Crop Image all carry the same reason. The grid menu also needs `toolTipsVisible()` turned on, or the reason is never seen.

A menu can go stale. If it was built while the file was still writable and the user picks Rotate Left after the rights change, the edit has to be refused at the moment it runs and must leave the file's bytes unchanged. The resulting "Cannot Edit This Photo" alert should end with a short sentence naming the cause. For the photo that is "The photo is write-protected: you may view it, but not change it." For the folder it is "The folder is write-protected: you may not save or replace files in it." I only check the ending with `endsWith`, because the lead-in paragraph is shared with other refusals.

Permission tests are meaningless as root, since root ignores the mode bits. The test therefore goes through the shared `AsNobody` helper. `ORV_RUN_AS_NOBODY()` makes sure the test runs without root privileges, and a `ModeGuard` sets the modes and restores them afterwards, so the temporary directory can still be cleaned up. For the folder row the guard closes the `library` folder under `m_dir`. For the other row it makes `m_photos[1]` read-only.

The test is data-driven, with one row per cause, just like the viewer test `editsWhereTheUserMayNotWrite`. I build the stale menu first, then change the modes, then build fresh grid and viewer menus. For the viewer I give a `ViewerContextMenu` a fake shown URL and an 8×8 image so that Crop Image is a candidate at all. I check all three entries, then trigger the stale action and wait with `QTRY_COMPARE` for exactly one alert. Finally I compare the file with the bytes read before the edit was attempted.

Beyond this test, the editor needs to report these two causes from its precondition check, and both menus need to use it. The export flow and the viewer menu get matching coverage elsewhere, including the check on export folders made when the folder is chosen.